Several graphics device tests each write out their own code to flatten a drawing into the target's pixels followed by the depth buffer's bits, so that two drawings can be compared. The shared test helpers should provide this once, so every test compares drawings the same way.

Right now the shared helpers only offer PixelsOf, which copies a surface's pixels into a vector of uint32_t. At least three test files rebuild the same comparison key on top of it. They take the target's pixels, then append each depth float reinterpreted with std::bit_cast. Two of them guard against a missing depth buffer and one does not. I want this in one place so the meaning of "same drawing" can't drift between tests. Bit-casting the floats, rather than comparing values, keeps the check exact: differing NaN payloads and -0 against +0 both count as a difference.

I'll add the helper next to PixelsOf. It takes the target by reference and the depth as a pointer, since a scene may have no depth buffer. A null pointer yields just the pixels. The header then needs <bit>. The callers become one line each, passing depth.get(). A quick test should check both cases: a null depth returns exactly PixelsOf, and with a depth buffer the pixels come first, followed by one word per depth sample in order.